Choosing a manual frame by name matches names regardless of case today, so "frame_b" picks the frame named "FRAME_B". Other places in the program, such as the sender's SENDF and FEXISTS commands, are moving to exact name comparison. Manual frame selection should work the same way: only the exact name, case included, picks a frame. A name that differs in case should be treated as unknown and change nothing.

SelectManualFrame returns 0 and fills the manual frame fields when it finds the name. The existing test relies on case-insensitive matching, because it selects "frame_b" and expects the FRAME_B fields. Any name that does not match returns 1 and leaves the fields alone, but the combo is still refilled. I want the lookup to compare names exactly, like the IPC checks that now treat "WAKE" and "wake" as different from "Wake". The comparison inside SelectManualFrame probably uses a case-insensitive compare or an uppercase step, and that has to become a plain equality check. I would not trim or fold case anywhere else, because "FRAME_B " is already treated as unknown.

For the tests, the known-name case should use the exact spelling "FRAME_B". It should still show that a count of 0 is written as "0", that 300 is taken as its low byte (44), and that a duration of 0 keeps the edit's value. The unknown-name loop gains "frame_b", which has to return 1 and leave Current() unchanged. The combo refill check stays as it is. I should still check whether any callers send lowercase names and would break under exact matching.